The image decoder links libjpeg directly, so the program needs that library present just to start, even in sessions that never display a JPEG. On systems without it, nothing launches at all. I want libjpeg to be needed only when a JPEG is actually decoded. If it is missing or unusable at that moment, only JPEG decoding should fail, with a clear message explaining why. Every other format and feature must keep working. When the library is present, JPEG decoding must behave exactly as it does today, including the "broken JPEG" error for bad data.

Right now `Decode` calls the libjpeg functions by name: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, start, read_scanlines, finish and destroy. That makes them link-time dependencies, so the dynamic loader has to resolve libjpeg before the program runs. The JPEG code itself is small and self-contained. Only `DecodeJpeg` reaches into the library, and it already returns a `DecodedImage` that can carry an `ImageFailure` message. That gives a natural place to report a missing library.

My plan is to open "libjpeg.so.62" on first use. I will bind the eight entry points into a struct of function pointers and pass that struct into `Decode`. Each pointer is typed with `decltype(&jpeg_xxx)`, so the signatures come from the installed headers and cannot drift. `jpeglib.h` stays included for `jpeg_decompress_struct`, `JSAMPROW`, `JCS_RGB` and the other types. The project's lazy library helper in `platform/services/lazy_library.h` handles opening, binding and remembering the outcome. I still need to check that its `Open` caches both success and failure, so later JPEGs don't retry `dlopen` every time. I also need to check that it fills the error string when a symbol is missing. Static locals inside `Jpeg()` give thread-safe one-time construction. Binding all eight symbols in one short-circuiting chain means a partial library counts as a failure rather than leaving null pointers behind.

I could resolve symbols with dlsym on each call, or open the library at startup. I prefer neither. Per-call lookup is wasteful. Opening at startup only moves the problem, since every session still pays for it, and a missing library would still need special handling there. Binding once at the first JPEG gives the dependency the scope of the feature.

One subtlety is `jpeg_create_decompress`. It is a macro expanding to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct))`, and a macro can't be bound through a pointer. So I bind `jpeg_CreateDecompress` directly and pass `JPEG_LIB_VERSION` and `sizeof(info)` myself. If the loaded .so.62 disagrees with the header's version or struct size, libjpeg raises its error through `err`. That pointer is already set to our trap, and `setjmp` is armed before creation, so the mismatch becomes a "broken JPEG" failure rather than a crash. It would be more accurate to call that a version problem, but the message from libjpeg should say so. I also keep `jpeg.destroy` on every exit path, including the setjmp path and the size-limit rejection, just as today. When the library can't be loaded, `DecodeJpeg` returns "no JPEG decoder: " plus the reason, before any libjpeg call, so there is nothing to clean up.

Outside this file, the build must stop linking libjpeg while still finding its headers. Otherwise the startup dependency remains and none of this helps. The soname is hard-coded to .so.62, so I should check whether the platforms we target ship that name or need a fallback.

Tests should cover three cases. A valid JPEG still decodes to the same width, height and pixels. Corrupt bytes still produce a message beginning "broken JPEG: ". When the library can't be opened, decoding returns a failure beginning "no JPEG decoder: ". That last case probably needs a way to point the helper at a nonexistent name, or a test that runs without libjpeg installed. Ideally a test also confirms that the program starts and decodes other formats without libjpeg present.